When stored credentials are assembled, the server certificate record and the user's certificate set each load the crypto type's certificate set file on their own. They also each look up the host application folder that stored paths are relative to. The same file is therefore parsed twice for one operation, and nothing guarantees the two records see the same file contents or the same base folder. I want both records filled from a single read of that file, resolved against a single base folder. Each class's existing standalone loading should keep working as it does today.

Today TUserCaFile::LoadFromIni checks BeginStoreOperation and loads the ini at IniFileName(). It then reads RootCertFile, EncCertFile, EncKeyFile and EncKeyPwd, plus SignCertFile, SignKeyFile and SignKeyPwd when FHasSignPair is set. Each stored path goes through FullStoredPath, which presumably resolves it against HostAppDir internally. TRevenueCaFile does the same for its fewer fields. StoredCertificates builds both objects from the crypto type, so two independent loads of one file happen. If the file changes between them, or the host folder lookup differs, the pair is inconsistent.

I'll pull the section reading out of LoadFromIni into a private ReadSection that takes an already-loaded TIniDocument and the app folder. FullStoredPath will get the folder passed in. LoadFromIni becomes "load, then ReadSection(ini, HostAppDir())", so its behaviour is unchanged. A new constructor takes a nullable document pointer and a host folder. It still calls BeginStoreOperation and reads only when that succeeds and the pointer is non-null. So a missing set file leaves the fields empty, matching what the existing constructors do for a missing file. The revenue class gets the mirror change. In the credentials code, a small private SetFile helper loads the document once, skips loading for an unsafe crypto type name, and captures HostAppDir only when something was found. A delegating constructor then passes it to both records. I prefer this to letting one record load and handing its document to the other, because neither record owns the file.

Tests should check three things. Both records populate identically from one document. A null document leaves every field empty. An unsafe store name reads nothing. LoadFromIni results should also match what they were before.